When a certificate request is saved to disk, the token directory and the request file take whatever mode the process umask allows. With no umask they end up world-readable (0777 and 0666). Other local users should never be able to read or list saved requests, whatever the umask.

Today the test that saves a request twice checks that the "TOKEN 0042" directory comes out 0777 and the request file 0666. That pins the current behaviour: creation asks for the default wide modes and relies on the umask to narrow them. The comment that goes with the new expectations says that even with no umask at all, only the user can read or list them. I want the saving code to request owner-only modes itself, 0700 for the directory and 0600 for the file, instead of counting on the environment. Relying on the umask is exactly what fails here.

The saving code probably has to pass these modes when it creates the directory and the file. It may also need to narrow a file that already exists when it is rewritten. I still have to look at how the code handles an existing directory. The neighbouring test, which says an existing directory is used as it is, suggests a directory that is already there keeps its mode. The test should pin exactly 0700 and 0600 under a zero umask, with the tree and the contents unchanged after saving twice.